The main terminal window shows diner names, canteen and dish names from the server, and notices in labels that may interpret markup. A name containing HTML-like text could render as bold, colored text or load an image. Every label in the main window should show its text exactly as typed.

The test fixture for the main form (MainFormTest) already has a Start() helper that brings the window up with info, canteens and meals loaded. Labels in the main window probably keep QLabel's default Qt::AutoText. That default guesses rich text whenever a string looks like markup. Server-supplied names then become formatting. I don't want to hunt down each label's setText call one by one. The guarantee should cover the whole window, so any label added later is caught too. The other forms and widgets (admin form, meal buttons, dish and category tiles) are getting the same treatment, so the approach stays consistent.

The test pins this down. It calls Start(), collects every QLabel child of FForm and expects each one's textFormat() to be Qt::PlainText. For a useful failure message it reports the objectName and the current text. It also asserts that the list isn't empty, so the loop can't pass vacuously. The form itself still needs a look to find where labels are created, including labels created dynamically after loading.